Setting accessible names on every input sheet row while the window is built adds to startup. Those names should instead be set once, after the first frame, alongside the other deferred work. The window test must still confirm every field, problem label and unit box is named correctly.

Today InputSheet::createRow gives each row its accessible names as the row is built: the caption on the field, the caption plus " unit" on the unit combo box, and the caption plus " refused" on the problem label. All of that happens before the first frame. DesignWindow already has an event filter that queues work to run after the first frame, including making result values selectable and filling the recent files menu. I will move the naming into a new InputSheet::nameRows, which walks the built rows, skips any without a param, and sets the three names. A flag makes it run only once. The filter's queued lambda calls it, and the constructor comment that lists the deferred work mentions it.

Because the names now arrive late, the test in sheetIsTheRegistry would fail if it checked them straight after start. It must first wait for the window to be exposed, then QTRY_VERIFY a rowsNamed() accessor on the sheet, which I still have to add. After that it checks the field's name and also pins down the problem label's " refused" name and, when a unit combo exists, its " unit" name. Until now the test never checked those two.